Opaque white text on a printed page has to hide whatever was already drawn under its rectangle, such as shapes, images or earlier text. Where the page under it is still blank, its white background adds nothing, and leaving it out keeps PDF output small. Dense pages also measure text more often than they need to. We want correct covering, lean output on blank areas, and less repeated text measuring.

Text drawing in TppPrinterDevice looks at each text's fill, but the device keeps no record of what is already on the page. So the code cannot tell a blank spot from one over a black shape. The fix is to remember every drawn rectangle in printer pixels. The list is cleared in StartPrinterPage. Draw notes each non-text command, grown by a reach of a twenty-fourth of an inch and at least one pixel, because pens and borders can spill past their rectangle. Texts must be noted too, probably inside DrawText once the text is painted, so that a later white text over them still covers them. The white background is then dropped only when nothing recorded overlaps the text's rectangle. The list is linear and per page, which seems fine.

While I am in this code I also want to stop shaping a text twice. printerDeviceTextInside measures the text only to decide whether it needs a clip. It can take a width bound first: if x plus the bound already fits, it answers without measuring. The bound is the font's maxWidth times the character count, cached for the last gfx::Font only. It applies only to printable ASCII, since glyphs from a fallback font can be wider. When there is no bound it is -1, and the code measures as before. A test should cover white text over a shape, over an earlier transparent text, and on blank paper, with a black text as the control.